The chain-state reader and the data-lines reader each carry their own copy of the same two pieces of logic. One is the careful read of a small file kept beside a program's outputs: a missing file means "none", and the reader refuses a non-regular file, an unreadable one or one over a size limit. The other is splitting a line into blank-separated words. Keeping both copies in step by hand is error-prone. I want one shared definition, with every message and behaviour unchanged.

Today read_chain_state and read_data_lines each call stat on the path and return nothing when errno is ENOENT. Any other stat failure throws FileError with strerror text, and so does a non-regular file or one whose size exceeds kChainStateMaxBytes or kDataLinesMaxBytes. Each then opens an ifstream in binary mode, reads st_size bytes and trims to gcount, so a file that shrinks between the stat and the read gives the shorter text. Besides the byte limit and the parser each calls, the only difference between the two copies is the word that leads each message, "ChainStateFile" or "DataLinesFile". Both files also define an identical words_of in an anonymous namespace.

I'm moving both helpers into the codec support file, which both readers can include. The reader takes the path, the byte limit and the leading name, and it builds the messages as name, a space, then the path, so the texts come out exactly as before. It returns an optional string, and each caller parses the text only when the file exists. The splitter becomes blank_separated_words. It splits on the space character only, skips runs of spaces, and returns views into the caller's line, so that line must outlive the words. The support file now needs sys/stat.h, cerrno, fstream and algorithm. The two callers will probably no longer need their own stat or fstream includes, which is worth a check. Tests should pin down these cases: a missing file yields nullopt, a directory is refused, a file one byte over the limit is refused with the old message, a file exactly at the limit is accepted, and leading, trailing and repeated spaces are handled in word splitting.